When a tree item's context menu is opened with the keyboard menu key, it appears wherever the mouse pointer happens to be, which may be far from the selected row. It should open next to the row instead, while a right click keeps opening it at the mouse.

Right now showItemPopupMenu picks a menu based on the item's type, returns early for unhandled types, and calls treeCtrl->PopupMenu(menu) with no position. The menu then opens at the mouse. That is right for a right click, but for the menu key it puts the menu somewhere unrelated to the focused item. The function doesn't know which input triggered it, and threading a flag through every caller would mean touching code I'd still need to check. Instead I can infer it. If the mouse pointer lies inside the item's bounding rect, it was probably a click, so I keep wxDefaultPosition. Otherwise I anchor the menu at the row's bottom edge, indented by one row height from its left.

I need to convert wxGetMousePosition to client coordinates with ScreenToClient before comparing, because GetBoundingRect returns client coordinates. If GetBoundingRect fails, for example because the item is scrolled out of view or collapsed, I fall back to the default position. I'm passing false for textOnly so the whole row counts, not just the label. One edge case remains: pressing the menu key while the mouse happens to rest over that same row still opens at the mouse, which is close enough anyway. A test should cover both branches: pointer inside the row gives the default position, and pointer elsewhere gives the row-anchored point.